Memory receipts stored inside chat records don't decode when an optional field such as "operation", "term", "definition", "provenance" or "updatedAt" is JSON null. The rest of a chat message treats null as absent, so receipts should too. Required fields like "id" and "status" must still reject null.

Right now optionalString returns nullptr only when the key is missing. When the key is present it hands off to requiredString, which probably throws on anything that isn't a string, null included. The "updatedAt" branch in MemoryReceipt::fromJson also checks only for a missing key, so a null there hits the is_number_integer check and throws "must be a whole number". I'll make both paths treat a null value the same as a missing key. That keeps requiredString strict, so a null "id" or "status" still fails. Changing the shared optional helper is better than special-casing each field, because every optional string field gets fixed in one place. I'll add a comment so the null rule reads as deliberate.

The test should take the full receipt JSON and, for each optional key in turn, set it to null. It should expect the result to equal the full receipt with only that field reset. Null "id" and null "status" should be added to the rejected cases. The source file gets an explicit nlohmann/json include.